The maximum zero-padding width for the frame-number placeholder in --out, the N of %0Nd, appears in three separate places. The help text, the parser's accepted-forms error message and the digit check each set it themselves. All three must keep agreeing, so the limit should live in one place.

Today the help text for --out builds its "N from 1 to 9" range from a file-local kMaxPadding of 9. The output-path parser has its own hard-coded "N from 1 to 9" in kAcceptedForms and checks rest[1] <= '9' when it recognises %0Nd. Nothing ties these together. I'll declare one constant, kMaxFrameNumberWidth, in the output-path header next to OutputFormat and drop kMaxPadding from this file. The help text will call FromTo(1, kMaxFrameNumberWidth). Because kAcceptedForms now concatenates the number, it becomes a std::string rather than a constexpr char pointer.

One catch: the parser compares a single character against '0' + kMaxFrameNumberWidth, so the value must stay a single digit. The header comment should say so. A test should check that the help text and the usage error both mention 1 to 9, that %09d is accepted, and that %00d and %010d are rejected.